The card's data channel lifecycle is still spelled as the old channel_pipeline_init/start/stop/free family. It also takes a single owner-ops table that bundles controller hooks like mgmt_data_rle_scan. That makes it awkward to swap one controller part, such as a failing management-data scan, without cloning the owner's whole operations. The lifecycle should be card-channel calls, with the controller parts given separately from the owner.

Today the channel is made by channel_pipeline_init(card, owner_ops). The owner ops carry both the owner's callbacks and controller parts such as mgmt_data_rle_scan. The machine test that forces a failing start has to copy controller_channel_ops whole just to override that scan. I want setup to take the owner ops and a separate card_channel_parts table, with a stock card_channel_controller_parts the test can copy and tweak. The rest of the lifecycle should read as card_channel_start, card_channel_stop and card_channel_free.

Most of the work is the rename across callers. startup_teardown, start_channel and stop_channel in the controller need card_channel.h included, and so do the channel tests. In the stop test here only the calls change. The stop must still mask NAND_INTR_MASK and NAND_INTR_MASK2 to all ones and retrigger once per ring. The free must finish within its bound and leave card_.nand null. The fixture's SetUp now puts mgmt_data_rle_scan into the parts table instead of the owner, and bring_up copies nand_controller_init there from the owner. I should check that setup copies what it needs before the fixture's members change.